When an image check or image open fails during terrain generation, the message box says only what went wrong in general. It does not say which image was involved, which path was tried, or the actual values found. Users should see a detail line under the existing message with that information. The test host should also be able to check that detail line apart from the message text.

The recording test host records each message box as an Event with a kind, caption and text, and Messages() returns those texts. The Host interface is gaining a ShowDetailedMessage. Its default joins the detail under the first line and passes it to ShowMessage, so front ends that do not override it still show one string. If the recording host kept that default, every recorded message that has a non-empty detail would carry that detail in its text as well. Existing tests that compare Messages() against the fixed message constants would probably break. So I override ShowDetailedMessage here and keep the detail in a separate field on Event. Messages() stays first lines only, and a new Details() returns one entry per message event, with "" for a message that has no detail. That keeps the two lists lined up index by index only while no information box is recorded, since Messages() also returns information box texts.

Adding a fourth field to Event does not force every aggregate initialiser in the recorder's source to pass "" for detail, since a missing string member is left empty, but each existing one passes "". That covers progress-end, message, information and progress. Information boxes are not messages, so Details() skips them through its kind check, though Messages() still returns their texts. Tests should pin down three things. A size mismatch should keep its message text unchanged while Details() names the role, the path and both sizes. A plain ShowMessage should yield an empty detail. Messages() and Details() should stay the same length in a run that records no information box.